The test runner cannot yet start a program under several conditions we need to test. Standard output cannot be closed outright. Standard input cannot be read from a file on disk. Standard output cannot be sent to an existing file that is opened read-write and not truncated, the way the shell's 1<> does it. The runner cannot limit how many descriptors the program may open or how much address space it may use. It also cannot hold the input pipe open so the program never sees end-of-file. Without these, the program's behaviour in these situations goes untested.

Right now StartChild sets only RLIMIT_FSIZE, and only when fileSizeLimit is not negative. It then dup2s the input pipe onto descriptor 0, or closes 0 when there is no input, and always dup2s the output pipe onto 1. In the parent, RunProgram closes in[1] as soon as the pending input has been written, unless terminalInput is set. So descriptor 1 is always a pipe, descriptor 0 is a pipe or closed, and the only resource the runner controls is file size. I want each new option to default to today's behaviour: -1 for the limits, false or empty for the rest.

For the two new limits I use a small helper that does nothing for negative values and otherwise sets the soft and hard limit to the same value. It runs in the child before exec, next to the existing RLIMIT_FSIZE call, and like that call it ignores setrlimit's result. I open the input and output files in the parent before the fork, with O_CLOEXEC. That way the only copies the program keeps are the ones dup2 puts on 0 and 1, and the parent closes its own copies right after the fork. The output file uses O_RDWR without O_TRUNC to match 1<>. A file that fails to open quietly falls back to the pipe, or for input to a closed descriptor 0 when no input is given. That edge case is worth knowing about, and a test should use paths that exist. When the output goes to a file, the collected output is probably empty, because the parent still reads the pipe. Closing descriptor 1 is a simple branch in the child.

Keeping the input open means treating inputLeftOpen like terminalInput, both in the first close check and after each write. I still need to confirm that in[1] is closed later, once the program ends. Tests should cover each of these: writing to a closed stdout fails, reading from the input file, writing into an existing file without truncating its tail, hitting the descriptor limit, failing a large allocation under the address-space limit, and a program that reads stdin still waiting while the input is held open.